The 3DS writer and reader share one global toolkit state: one error list and one table of open files. Two writers, or a writer and a reader, working at the same time, possibly on different threads, can see each other's errors and files. Each writer should keep its own errors and open files, whichever thread it runs on.

The toolkit file holder now carries its own toolkit context, and its Open, Attach and Close make that context current only around their own toolkit calls. That leaves the writer. Its destructor, FileCreate, FileClose and Write still call into the toolkit under whatever context happens to be current. Write pushes errors and looks them up, and the writer reads error text through LastErrorText, which reports the first error of the current context. So an error raised while writing could land in another object's list, or could be missed because the writer checks the wrong one. ReleaseToolkit may touch toolkit state as well, and that still needs a look.

My plan is to make the writer's context current for the whole span of each public entry point, as the reader does: the destructor, FileCreate, FileClose and Write each open a scope on mFile.Context() at the top. The holder scopes nest inside these and make the same context current again. I need to confirm the scope restores the previous context on exit, so that nested and repeated entries are harmless. Scoping each toolkit call on its own would miss the error checks that Write makes between those calls. A test should run two writers and check that an error pushed in one does not show in the other, including when they run on different threads.